Splitting a large text file into lines runs as one single pass, so big subtitle or word files take longer to load than they need to. Long files should be split into lines faster. The result must be exactly the same list of lines, in the same order, whatever mix of CR LF, LF and CR endings the file uses, and with UTF-8 text still decoded correctly.

Right now regelsUitBytes drops a leading byte-order mark and picks the encoding (ASCII, UTF-8 or CP1252) from the whole buffer. It then walks the data once and appends each line. My plan is to move that walk into a helper, splitsRegels, that takes the encoding as an argument. For data of 8 MiB or more, regelsUitBytes runs the helper on two halves at once through tweeTegelijk and joins the results. The encoding is still chosen once for the whole file, so both halves decode the same way.

The cut cannot fall at the exact midpoint. If it did, it could split a line, or leave a CR at the end of the first half with its LF at the start of the second, which would add a false empty line. So I look for the first LF at or after n/2 and cut just after it. That cannot break a CR LF pair. If there is no LF after the middle, as in a file that uses only CR, or if that LF is the last byte, I fall back to one pass. This keeps "a final line end adds no line" true.

The test has to go past the 8 MiB threshold, so I build about 9 MiB after a BOM. It cycles through CR LF, LF, CR and a doubled CR LF that yields an empty line, so every kind of line end appears around wherever the cut lands. Some lines contain "café", which keeps the UTF-8 path in use rather than ASCII. I then strip all CRs and check again, expecting the bytes split on LF minus the trailing empty element, so the LF-only path is covered too.